When a skin names a font face the system lacks, such as Arial or a face the grid is given, text falls back to whatever the system picks. On some systems that is a serif face. The dialog's fonts and the list grid's fonts should fall back to a sans-serif face instead, so the skin keeps its look everywhere.

Today plat::Font builds a QFont from FontFamilyFor(face) and sets the pixel size, weight, italic and underline. It never gives a style hint, so when the family is missing Qt uses the system's default substitution. CSkinDlg_Base's six Arial fonts and the fonts CSkinListBox::SetListFont builds all go through that path. I want callers to be able to ask for a sans-serif fallback. A flag on the class is better than forcing it inside FontFamilyFor, because other fonts may rightly want another fallback.

I plan to add a hint enum with Any as the default, so existing callers keep their behaviour. I also want a shorter constructor overload taking face, height, weight and hint, so call sites don't have to spell out italic and underline. setStyleHint also resets the style strategy, so it has to come before any later QFont setters. The dialog base and SetListFont, including its bold and small fonts, then pass SansSerif. A test should check styleHint() on every dialog font. It should also set a nonexistent face on the grid and check that the resolved family matches what "sans-serif" resolves to.